Several places still build their own "INSERT INTO table (a, b, …) VALUES (?, ?, …)" text by hand: the demo data writer, the generic register screen, the product list settings row and the salespeople screen. Each repeats the same quoting and placeholder loop, and each could drift from the others in how table and column names are handled. I want one shared way to insert a row from an ordered list of column names and values. It should pass every name through the database's identifier quoting, bind every value, refuse an empty row and return the new row's automatic key. These call sites should use it.

Today `RowWriter` builds its SQL once, in the constructor. It walks `store::Schema::finalTables()` for the named table and skips AutoNumber columns. For each remaining column it records an index, a default (an empty string for Text and Memo, otherwise 0), a quoted name and a "?" mark. It then joins these into `sql_`. `insert` copies the default list, overwrites entries by index, and throws on an unknown key. It then calls `db_.exec(sql_, row)`. An unknown table is detected by `sql_` staying empty.

The shared database call takes the table name and an ordered list of name/value pairs. It quotes the table and each column and binds the values, so `RowWriter` no longer needs its own statement. I'll store the defaults as name/value pairs in schema order, keep `index_` pointing into that list, and set only the value half in `insert`. Then I pass the table name, now kept in `table_`, to `db_.insert`. I'm not using the map overload here. Every schema column must be written with its default, in schema order, and the caller's map only overrides some of them. The statement is now rebuilt per row instead of cached. For a demo generator that cost is small, and it keeps all inserts on one path.

The unknown-table check moves from `sql_.isEmpty()` to `defaults_.isEmpty()`. One edge changes. A table whose only columns are AutoNumber would previously have produced a statement with an empty column list and failed only at exec time. Now it is reported as an unknown table at construction. The database call also throws on an empty row, so nothing slips through either way. The message for an unknown column stays the same.

While here, I drop the local `stored` helper, which formatted the QDate and then converted the formatted text with `store::DateToDb`. The call sites for DataInicial, UltMes, Nasc and DataCompra will call `store::DateToDb` with the QDate directly. That requires a form of `DateToDb` that takes a QDate. I still need to confirm it produces the same stored text as the format-then-convert route. UltMes takes the first six characters of that text, so the layout must not shift.

The other callers move as well. `Cadastro::btnIncluir` now builds the pair list: the key column unless the table uses a sequence key, then each field's stored value, then the fixed columns. The `fixedColumns` hook therefore takes the pair list instead of parallel name and value lists. `Veiculos` overrides it and needs the matching signature, and the base declaration and any other overrides probably need the same. `ConfListaProd::ensureRow` fills every column with 1. `Vendedores::btnIncluir` zips its column list with its value list. The now-unused `allDigits` in the register code gives way to a shared `store::AllDigits`.

A database test should pin down several things. A hostile-looking value is stored verbatim, which shows it was bound. The return value equals `lastInsertId()` and rises by one on the next insert. The map form writes the right values under the right columns. Names that are not plain identifiers are refused, and so is a row with no columns. For this file, regenerating the demo data should still yield the same rows and date columns as before.